Bulk generation is gaining a batch mode, where one element for many rows is sent to the service as a single batch that can take hours to finish. Right now the bulk queue database has nowhere to record a batch once it is created. If the app closes while a batch is running, the batch id is lost, and its results and cost with it. Each queue needs a record of its outstanding batch and that batch's latest state, so the app can pick the batch up again after a restart. Files written by current versions must open with all their queues and rows intact.

Today the store's create_schema opens an IMMEDIATE transaction, runs a fixed list of CREATE TABLE IF NOT EXISTS statements for bulk_schema, bulk_queues and bulk_rows plus the row index, then reads max(version) from bulk_schema. It inserts SCHEMA_VERSION when that is null and updates it when it is lower. SCHEMA_VERSION is 1. Nothing in it stores a batch. Batch mode needs to remember the batch id the service returned, which element and which rows it covers, the service's state string, and whether its results have been written into the rows yet. Without that, a restart cannot find the batch again.

I am adding a bulk_batches table to the store's schema as version 2. It has the queue id with a cascade delete, element, row_ids kept as JSON text, batch_id, state, created and a settled flag, plus an index on (queue_id, settled). I am moving the table-making into a migrate() step inside the same transaction. I could write per-version upgrade code that branches on the stored number, but every table here is additive. Running the version 1 statements and then the version 2 statements, each guarded by IF NOT EXISTS, brings a file of any earlier version up to date without touching its rows. It is also a no-op on a file that is already current. The version row then gets bumped as before. For the store I am adding add_batch, update_batch(batch_id, state, settled) and pending_batch(queue_id), with small helpers that turn the id list into and out of JSON.

On semantics, pending_batch should return the queue's latest batch that is not settled, or nothing. The state should be stored exactly as the service reports it ("validating", "in_progress" and so on) rather than mapped to an enum, because the service may add states. update_batch on an unknown id must report failure rather than pretend to succeed, so I should check the number of rows affected and not just whether exec worked. row_ids may contain ids that no longer match any row, and they must round-trip unchanged. The created time must survive the UTC text round-trip to the millisecond.

For the migration test I build a real version-1 file by hand on a separate connection. It has only bulk_schema at 1, the queues and rows tables with their exact version-1 columns, one paused queue with concurrency 3, and two rows: one failed, with categories, done elements, an error and a cost of 0.25, and one waiting. Opening the store must read all of that back unchanged. A probe connection must then see exactly one bulk_schema row, holding 2, so the update path did not add a second version row. After that the file must accept a batch and report it as pending. A second store opened on the same file must still see both rows and the pending batch, which shows that re-running migrate on a current file changes nothing. I will need the QSqlError include to report exec failures in the setup.

For pending_batch I use two queues. The first gets two batches: title, which is settled as completed, and body, which is left in_progress. pending_batch(one) must return body with all of its fields, including created and the row ids {first[0].id, 7}. The second queue must report none, and the first must report none once body is settled as failed. Updating an unknown batch id must return false.

Connection names in the test ("version-1", "probe") need the query finished and the database closed before removeDatabase, or Qt warns about a connection still in use. The fake batch service is also gaining partial stops and creation order for the later resume tests, but this file only pins down the store.